Each settings-backed options struct has its own hand-written loader and checker. The generator setup options read `m_MinusGenDivider`, `m_SynType`, `m_TZond10` and `m_ZondN` from the `CDlgOptions` section and then correct them, and the key names, defaults and limits live in separate places. Adding or renaming a field means editing several spots that can drift apart, and these options cannot be written back at all. I want each field's key, default and validity rule declared once, so that loading, checking and a new save all agree. Stored values and the existing limits must stay as they are.

Today `GenSetupOptions::Load` calls `GetProfileInt` four times with literal keys and defaults of 40, 0, 20 and 1, then runs `Check`. `Check` repeats the field list with its own rules. A divider below 0 or above 256 becomes 0, a synthesiser type outside 0..2 becomes 0, `m_TZond10` is clamped to 1..630 and `m_ZondN` to 1..255. Nothing in this file saves the struct. The scan options, the Si5351 config and the generator desks follow the same hand-rolled pattern, and the scan options even duplicate `m_TZond10` and `m_ZondN` with the same limits. Being moved onto their own tables of bound fields, they show how this struct should go too.

So I'll give `GenSetupOptions` a static list of bindings. Each entry ties a member to its key, its default and its correction rule. `Check`, `Load` and a new `Save` then become one-line calls to the shared check, load and save helpers, using the struct's section name. I'd rather build the table inside a function-local `static constexpr` than keep a free array here, though both work. The real point is that the helpers walk the same list, so a field cannot be loaded but never checked or saved. `Save` returns whatever the shared save reports, so a caller can tell whether the write succeeded.

The subtle case is the divider. When it is out of range, the old code sets it to 0, not to its load default of 40. A plain "default when outside" rule would quietly change that to 40, so it needs a rule that falls back to the low bound, 0, while loading still defaults to 40. `m_SynType`'s fallback and its default are both 0, so "default outside" matches it exactly. Both zond fields are true clamps, so they use clamp rules with the same bounds as before. The key strings must stay byte-for-byte the same, so existing stored settings still load.

Separately, the two async completions in `InitAllGensAsync` and `SetGenFManualAsync` capture a `std::weak_ptr<const int>` made from `alive_` and bail out if it has expired. `alive_` is changing to a liveness token that hands out its own watch, probably in the header. Those captures need to take `alive_.Watch()` and test `Expired()` instead. The behaviour must not change: a completion that runs after the `GenSetup` is gone returns before it touches any member or calls `done`. I still need to check the header's declarations for `Bindings`, `Save` and `kSection`.

Tests should pin down the rules. A divider of -1 or 257 should become 0, not 40, while 256 is kept. A synthesiser type of 3 should become 0. `m_TZond10` of 0 and 631 should become 1 and 630, and `m_ZondN` of 0 and 256 should become 1 and 255. An empty store should load 40, 0, 20 and 1. A save followed by a load should reproduce the values under the same key names. For the async paths, destroying the setup before a completion fires must leave `done` uncalled.